The hostile-tar-size test for a mod download assumes the unpack directory for "KazvelLauncher-whole" sits directly under the private temp directory. That location is no longer fixed, so the check breaks or misleads. The test should find the real unpack directory and still confirm it is empty after cancellation.

Right now AHostileTarSizeIsRefusedAndTheCheckHearsCancel builds the path as private_temp_dir() / "KazvelLauncher-whole" and calls fs::is_empty on it. That hardcodes where the download job unpacks the archive. Once the unpack location can vary, the test either checks the wrong directory or has fs::is_empty throw on a missing path. Either way, the real claim goes unverified: a refused, cancelled tar leaves nothing behind in the unpack directory.

I would rather ask the fixture to find the directory by name than repeat the path layout again. Probably that is a helper like download_file, which resolves the unpack location the way the job does. If it returns an empty path, the test should stop with ASSERT_FALSE, so a missing directory fails with a clear message and the emptiness check is not run on nothing. The other checks stay as they are: kJobCancelled, no "[launcher]" line in the job output, and no mods/whole under root(). The helper's lookup rules still need a look, so that it finds this directory and not some unrelated file.